The code that turns a seek request into a file position (handling each origin, clamping at zero, failing on an unknown origin, an unreadable size, or a position past the signed 64-bit limit) is written out inside the Windows seek alone. It should live in one shared place so every platform's seek lands on the same position with the same failures.

Today `LocalFileHandle::Seek` on Windows works out the target inline. A forward seek adds the offset to `m_position`. A backward seek and a from-end seek clamp at zero when the offset is larger than the position or the size. An absolute seek takes the offset as given. A from-end seek fails if `Size` does not return `kUriOk`, and an unknown origin fails. Any target above `INT64_MAX` is rejected before `systemSeeks` is bumped and the value is cast to `LONGLONG`. None of that arithmetic is tied to Windows, so I am moving it into a private const member of the class, defined inline in the header after the class body. It returns false on failure and writes the target through a pointer, and `Seek` maps false to `kLocalSystemFailure`. Another platform's seek can probably call it the same way, which still needs a look.

The behaviour must stay the same. Because the helper is const, `Size` must be callable on a const handle, and the header must have `INT64_MAX` available; I need to check both. Tests should cover each origin, clamping at zero for the backward and from-end cases, failure on an unknown origin, failure on a `Size` error, and failure on an absolute offset above `INT64_MAX`. They should also confirm that `systemSeeks` does not move when the computation fails.